Exporting the subtitle stream has gaps. Starting an export while another long operation is running is not refused, and with an empty list it writes an empty stream over the one exported from the previous list. The default export name is a bare file name, so the file lands wherever the relative path resolves, not in the output folder the user chose. While an export runs, some inputs such as the file name box and the "Clear" controls stay usable. The export should refuse these cases with a clear message, write to the chosen output folder, and lock and then restore the window the same way the other long commands do.

Today bExportClick starts straight away. It takes either the given outPath or exportFileName(app) as is, switches to the Status page and disables the page control by hand. It clears cancelReq, sets busy, enables bCancel, and uses a local LongCommandButtons struct to disable five buttons (bSaveBMP, bExport, bReadSUP, bOCRall, bbSUP) and record their states. Afterwards it undoes the page control, busy, bCancel and button steps one at a time. Nothing checks app.busy or an empty app.subs on the way in, so a second export can overlap a run, and an empty list still opens and writes the output file.

The SRT import and the navigation handlers are moving to shared helpers: refusedWhileBusy and refusedEmptyList from command_guards, and a LongOperation object that holds the busy state for one run. The Controls model now has a userInputs() list of nine controls: the file box, the read and browse buttons, the page control, cbAutoClear, bClear, and the save, OCR and export buttons. LongOperation probably disables that list and restores it later, so the private button struct here is redundant and covers too little. I'll remove it and let LongOperation do the setup and teardown. I'll call op.finish() where the old cleanup ran, after the progress bar is hidden and before the title and first subtitle are redrawn. I still need to check that LongOperation clears cancelReq and handles bCancel the way the removed lines did.

Both guards go at the very top, before the page switch or the log line, so a refused click leaves the window untouched. The message is "No subtitles to export.", matching "No subtitles to save." in the SRT saver. For the name, I only put outputFolder(app) in front of the default. An explicit outPath is already a full path chosen by the caller and stays as it is.

Tests should check four things. A click while busy writes nothing and changes no control. A click with an empty list logs the message and leaves any existing file alone. The default name ends up under the output folder. After a run that succeeds and after one that fails, every user input is back in the state it had before.